Escape closes the data-import wizard but not the "Asistente para exportar" wizard or the data-entry wizard's strip, so these wizards behave differently from every other dialog. Escape should close both. The data-entry wizard should then give the data menu back, and the export wizard should close with nothing run.

Today the test named EscapeEsCerrarSoloEnElDeImportacion asserts that TFormAsistenteExportar stays visible after Escape. That assertion records the inconsistency; it is not something to keep. The data-entry wizard has the same gap. TFormAsistenteEntrarDatos installs its event filter only on Draw3D1, LTexto and LTitulo, and only for mouse handling. Focus normally sits in the main window's grids, so Escape never reaches the strip. I will route Escape to BCerrar->click() so the usual close path runs and the data menu is restored. There are two ways in: a keyPressEvent override on the strip itself, and a filter on the owner window. The owner filter must act only while the strip is visible. It must take only an unmodified Escape, with KeypadModifier allowed. It should also run only for an Escape that nothing in the main window has taken, so that a grid cancelling its line still wins; I still need to check that ordering.

For the export wizard, Escape should go through the normal close. That sets AsistenteCerrado and runs nothing. The unit test gets renamed to EscapeEsCerrarEnLosDos and should expect e to be hidden with AsistenteCerrado true. An end-to-end test should cover three things. First, after Siguiente moves the strip to another step, Escape closes it. Second, the data menu comes back. Third, the export wizard opened from MExportar closes on Escape.